Saving a table's primary key goes wrong when the table has no primary key, for example a table whose only key is UNIQUE. Its first key shows in the tree as a key leaf. Saving it writes a _PK.ksql script, or sends a statement, that names no column, such as "ADD PRIMARY KEY);". No server accepts that, yet in script mode the save is reported as a success. The save should instead write nothing for such a table, log one line with the table name and the reason, and count the key as not saved.

Today SavePrimaryKey loads the definition, builds the statement with BuildPrimaryKeyStatement, and always passes it to WriteObjectScriptFile. It returns TRUE in script mode, and otherwise sends the statement to the server. The builder joins whatever columns carry the primary-key flag. When none do, because the table's first key is UNIQUE rather than PRIMARY or the definition could not be read, the column list is empty and the statement is malformed. Nothing checks for this. The header comment even promises FALSE only on a server refusal.

I will check the loaded definition for any column with nKeyFlag == 2 (std::any_of, which needs <algorithm>). If none has it, I pass false as the "script" argument to WriteObjectScriptFile so no file is produced. I believe that call already skips writing when not in script mode, but that still needs a check. I then append one failure line to the error log, starting "u : no primary key column…", and return FALSE before reaching the connection code. That way neither a script nor a server statement goes out. I prefer this to having the builder return an empty string, because the builder's output is pinned by an existing test ("ADD PRIMARY KEY);"). I also want the reason logged at the point where the table name is known. The header comment has to be updated to cover the new FALSE case.

The test uses a real server. It creates a MyISAM table with only a unique key and another with a composite primary key (b, a). It then checks that the first save returns FALSE and leaves no u_PK.ksql. The second returns TRUE and writes "ADD PRIMARY KEY(a,b);". The error log should hold exactly one CRLF-terminated line, and that line names u.